Seeking, pausing and stepping in the preview rebuild the show's state through a separate replay (makers/frame_steps.h). It can drift from what a real capture produces. The preview should put the show exactly where the capture's own frames leave it at that frame, using the capture's clock. The preview's tests must then stop depending on the old replay.

This test walks a FrameGrid at several frame rates. For each frame k it checks that ShowUs(k) maps back to k through FrameAtOrAfter and FrameAtOrBefore, and that a time between frames lands correctly. For k > 0 it also asserts that ShowUs(k) equals VantorGL::CounterAtTick(k - 1, fps), which is why it includes makers/frame_steps.h. I am retiring that replay in favour of the capture's own frame clock. ShowUs is now defined as capture::FrameCounter(frame - 1, fps), meaning what the clock reads when frame k's Update runs. With that definition, the cross-check against CounterAtTick has nothing independent left to compare. It would also tie this test to a header I am dropping.

So I remove the include and that assertion, and keep the round-trip checks. Those still pin the part that matters here: the rounding in FrameAtOrAfter and FrameAtOrBefore has to agree with a ShowUs that rounds down. The claim that a stood show equals a played one belongs in the capture tests. There the show is stood at a frame and back, and its full state is compared with what playing the frames produced.